Key handling is split across separate pieces: the held-keys holder, a key-passing helper, and a static flag that page filters set while they hand keys on. Each judges keys on its own, so a filter can re-judge keys another has already handed on. The window's keys should pass through one stream that decides where each key goes. Bottom sheets and dialog frames should still re-place themselves whenever keys start or stop waiting.

At present the bottom sheet includes key_hold.h and connects HeldKeys::instance()'s waitingChanged signal to a guarded place(). It does this so the note and the sheet move while keys are held. That holder is being folded into a single KeyStream declared in key_stream.h. KeyStream takes over the goingUp logic, the held-key queue and the waiting state. The standalone HandingOnKeys guard goes away, and the stall bound moves to KeyJudge::kStallMs. So this file only needs its include and the signal source changed. The sheet keeps the same place() behaviour, still run through guarded() in case the sheet is being torn down.

DialogFrame makes the same connection and needs the same edit. The theme's apply() must create KeyStream::instance() early so it watches from the start. In the tests, the waiting() checks move to KeyStream, and kScanStallMs becomes KeyJudge::kStallMs. The HandingOnKeys test drops out along with the guard. A test should still pin down that waiting turns true during a hold and false once the held keys have been replayed. The sheet's placement follows from that signal.